When a driver record has a corrupted length byte, the decoder can read a text field past its own slot and pull in bytes from the following field, such as Ferie. A field should never show more than its own width, even in damaged data.

Each driver field is a length-prefixed string at a fixed offset in driver::kLayout. The reader probably trusts the length byte and takes that many bytes. If the byte says 0xFF, the read runs past the end of the Note slot, into the next field's bytes, and possibly past the record. The fix belongs in the shared field decoder: clamp the stored length to the field's declared capacity before slicing. That beats a special case for Note, because any field can be damaged. It also beats rejecting the whole record, since the readable part is still useful.

For the test I fill Note to what I take as its full width, 250 characters, and put "No" in Ferie right after it. Then I overwrite Note's length byte with 0xFF. The row should show exactly the 250 'n' characters. "No" must not be appended, and the other columns must stay blank-padded as before. A table-driven row in the existing data function is enough.